On Windows, archive paths that contain non-ASCII characters (accented letters, for instance) do not work. Command-line arguments arrive through the narrow code page and lose characters, and the backup code opens and lists files through narrow paths. Paths should keep their full Unicode content from the command line through to the file system.

On Windows, `main`'s argv holds the command line converted to the active ANSI code page. Any character outside that page is lost before our code sees it. The platform file already has `nativo`, which builds a wide `std::filesystem::path` from a UTF-8 string, and a `utf8` helper for the other direction, so the rest of the program can work in UTF-8 as long as the input starts out correct. I will add an `argomenti(argc, argv)` helper. It asks `CommandLineToArgvW` to split `GetCommandLineW`, converts each element after the program name to UTF-8, and frees the array with `LocalFree`. If the call fails, it falls back to argv without its first element, so the result matches what callers got before. The shell API needs `shellapi.h`, and probably Shell32 at link time.

The backup code also passes raw strings to `fs::remove`, `directory_iterator`, `create_directories`, `rename` and `.string()`. Each of those calls goes through `nativo`/`utf8`. The entry point, and any other places that read argv, still need a look so they call the new helper. A test should pin down a round trip: a backup folder and an archive name containing accented characters are created, listed and renamed correctly.